The rule for pulling the correlation model's version date out of the age-depth header's composite-depth title is private to the age-model import code. It is used only for the consistency check against gVerCorrelation, so no other part of the program can get the same date. The same reading should be available wherever else it is needed, rather than copied. Behaviour must stay the same. A title may end in a bracketed or a bare date. A title shorter than a date gives what it has. Anything that does not end in a year reads "not specified".

Right now VersionDate sits in the anonymous namespace of the age-model import file, and BeginAgeModelImport is its only caller. It looks at the end of the title in column 5 of header row 0. If the title ends in ")", it takes the last dozen characters before that bracket and trims them. The start is clamped at 1 so a short title does not fail, and a leading "(" is stripped. If there is no closing bracket, it takes the last 12 characters. The result counts as a date only if its last four characters are numeric and CDbl agrees with Val. Otherwise it returns "not specified".

What needs to change is visibility, not the logic. Other code may need the model's version date read exactly the way the import reads it. Copying the bracket and year rules into a second place would let the two drift apart. I could keep the helper private and have BeginAgeModelImport store the date somewhere. But the date is already in result.versionDate, and a caller holding only a title still couldn't get at the rule. So I'm making it a public free function.

I'm moving the body out of the anonymous namespace unchanged and giving it a more specific name, AgeModelVersionDate, because a bare VersionDate would be vague in a shared header. The descriptive comment goes with the declaration in the header. BeginAgeModelImport calls the new name. versionMatches, which compares the result against the trimmed gVerCorrelation, and the inconsistency warning stay as they are. Nothing else in the file depends on the old name. I still need to look for any other spot that parses this title by hand and could now call the shared function.

Tests should fix the edge cases exactly. They should cover:
- a title ending in "(…2004)" returning the inner date without brackets;
- a bare trailing date;
- a title shorter than 12 characters ending in ")";
- a title whose last four characters are not a year giving "not specified".

A header whose date matches gVerCorrelation should still set versionMatches.